The astrolabe kit can only be printed on A4 or US Letter, and only at its one built-in size, where the mater disc is about 198.5 mm across (one plate unit is two inches). People with larger printers, or who want to cut a bigger or smaller instrument, cannot use the tool.

Wanted:
- Choose A3, A2 or US Tabloid.
- Choose a sheet of one's own size, given as width × height in millimetres.
- Choose the instrument's diameter from 100 to 500 mm, with every part scaled to it.
- In these cases, have the parts placed on as many sheets as they need.

The existing A4 and Letter kits at the kit's own size must stay exactly as they are.

Today `Paper` has two values, and `paperSize` picks between `kLetterSheet` and `kA4Sheet`. The comment says the plate scale is the same on both sheets. The pages themselves are laid out by hand for A4, and Letter rearranges them. Nothing in the options describes the instrument's size, so the drawing is fixed at one plate unit to 144 points. Adding papers is therefore not enough. A sheet of arbitrary size cannot be laid out by hand, and neither can any scale other than the kit's own. So the parts have to be placed by the program, and that path needs its own switch.

I'll add three named papers: `a3`, `a2` and `tabloid`. I'll also add a `custom` value whose size sits in the options as `customSheet`, in whole points. Besides that there is an optional `diameter` in millimetres.

I'm making the diameter optional rather than defaulting it to the kit's diameter. An empty value means "the kit as it always was, laid out by hand". A typed value of 198.5 would still go through placement. This keeps the A4 and Letter output unchanged unless someone asks for a size.

`placedOnSheets` captures the rule: any diameter, or any paper other than A4 or Letter. `instrumentScale` gives the ratio to `kKitDiameter`. That constant I derive from the disc's edge: 2 × 1.954 plate units × 144 points × millimetres per point, about 198.5 mm.

`paperSize` becomes a switch. `custom` falls through to A4 there because it cannot see the options. A separate `sheetSize` returns `customSheet` for custom paper and delegates otherwise. Every caller that declares a page size probably needs to move to `sheetSize`; that still needs a look.

I'll keep `kPapers` as the hand-laid papers, which are also the guide's papers. The larger named papers go in a separate `kSheetPapers`, so front ends can offer them alongside the custom size without treating them as hand-laid.

Parsing is shared by the command line and the web front end through `paperFromText` and `diameterProblem`, so both refuse the same input with the same words.

Edge cases:
- Names are matched in any case.
- The separator between width and height may be x, X or ×, with optional spaces.
- Decimals are accepted, and the diameter also accepts a comma.
- Each side runs from `kMinimumCustomSide` (100 mm) to `kMaximumCustomSide` (3500 mm). The upper bound is 9921 points, which keeps sizes to four digits in the PDF header.
- Sides are rounded to the nearest whole point.
- The diameter runs from 100 to 500 mm. Below 100 the texts would crowd the plate.
- `paperText` has to round-trip a custom sheet back to millimetres at 0.1 mm.
- `paperTitle` names the sheet for messages, for example "600 x 400 mm".

One-file output is another edge case. The placed sheets have the custom size, but the guide stays on A4 or Letter, so one PDF would mix page sizes. `writesOneFile` therefore becomes false whenever `placedOnSheets` holds, and the kit is written page by page.

Other places need changes too:
- The command-line help and parsing for `--paper` and the new `--diameter`.
- The web options, which gain `customPaper` and `diameter` strings, plus a check that reports a part that does not fit.
- The page list, where placed-sheet pages stand in for the hand-laid ones.
- A planner that reports a problem when a part will not fit on the sheet.

The footer check also has to see the sized options, since the footer's fit depends on the sheet.

Tests should pin down:
- `paperFromText` on each spelling and separator.
- Rejection at just under 100 mm and just over 3500 mm.
- Rounding to whole points.
- The round trip through `paperText`.
- `diameterProblem` with a comma, and at its bounds.
- `placedOnSheets` and `writesOneFile` for A4 with and without a diameter.
- That A4 and Letter output without a diameter is byte-for-byte unchanged.